A repeat region, today, loops only because the caller notices the position has passed the region's end and seeks back to its start. That seek comes late and leaves an audible gap, so loops click or stutter. Players that can do it should repeat a region themselves, exactly at its end and without a gap, or stop there and hold. Players that cannot should keep working as they do now.

The MediaPlayer interface today offers only position, play, pause, stop, play count and volume. A region loop therefore has to come from the caller polling the position and seeking back. Polling notices the end late, and each seek empties the audio output, which is the gap I hear. mpv can loop A-B itself, clipping at the end without emptying the output, and its end option can stop the sound at a point. So the interface needs a way to hand the player the region. I am adding a value type holding start, end and what happens at the end. Wrap continues from the start. Hold stops at the end but keeps reading "playing" until the next pause, play, stop or seek, and a pause or play there goes back to the start.

I make the new virtuals non-pure, with defaults that do nothing, report false and never wrap. Every existing player keeps compiling and falls back to the caller's seeks. The alternative was pure virtuals on every implementation, which I did not want. A new item clears the region.

The engine also needs to learn of each wrap or hold as heard. For that I add takeRegionWrap, which reports true once per event since the last call. MpvPlayer overrides all three. Its repeatsRegion is true whenever region_ holds a value, so setRepeatRegion is probably where regions shorter than kShortestRegion get handed back to the caller's seeks. FirstReadPlayer forwards all three and counts seeks, so tests can check that a repeating player loops with no caller seeks and without skipping wraps.